When frames come from a hardware decoder, the player still reports its presentation path as GPU presenting of software-decoded frames, whenever the card is presenting. The reported path should say whether the frame on show was decoded by the graphics card or in software. That way status and diagnostics tell the truth about hardware decoding.

Today FramePresentation sets the path to PresentationPath::GpuSoftware in every place the card comes into use: in startCard, and again in takeStartedCard once a card started in the background is taken. Without a card it falls back to Gdi. Nothing tells it who decoded the frame. So GpuHardware is never reported, even though MediaReader can tell from the sample (media::sampleOnCard) that it came off the card. The fix is to carry that fact along with each frame. MediaReader remembers it per read. The decoder service sends it in ReadReply. DecodedFile exposes it for both the local and the remote file, and FilePlayer passes it to showNext.

In FramePresentation I'll store the flag as the state of the frame on show, and derive the card's path from it in one helper. That keeps startCard and takeStartedCard from each hard-coding a value. showNext has to set the path again on every frame while a card is present, because one file can switch between hardware and software decoding. It must do so after takeStartedCard, so that a card that has only just arrived gets the right path. Gdi stays as it is. A test should check that a hardware-decoded frame on the card reports GpuHardware, that a software frame reports GpuSoftware, and that a flip between the two is followed.